The access specifiers in the TableViewCell class declaration are indented by two spaces. That doesn't match the flush-left `public:` and `private:` style used elsewhere, so the header looks inconsistent and formatter checks may flag it. Make these labels follow the project's formatting convention.

TableViewCell declares its `public:` and `private:` labels indented by two spaces, while the members under them are indented by four. Nothing here is a behavioural problem. It is purely how the header lays out, and it probably comes from a formatter setting for access-modifier offset that differs from what the rest of the project now expects. I'll move both labels to column zero and leave member indentation, declarations and the `friend class TableView` line exactly as they are. That keeps the semantics identical and the change trivially reviewable.

I could instead re-run the formatter over the whole file. But I only want to touch the lines that break the convention, so any other layout stays put and the history stays clean. Other headers may carry the same two-space labels and are worth a look in the same pass. No test is needed beyond the code still compiling and a formatter check passing.